A transaction on the database often does work outside it. Writing a temporary file for the plant is one example. When the transaction, or one savepoint inside it, is rolled back, that outside work stays behind even though nothing in the database points to it any more. A failed COMMIT leaves the same litter. We can already hook work that runs after a commit. We need the opposite as well: a way to register undo work that runs only when the part of the transaction it belongs to is rolled back, and that is dropped once the work commits.

Today `Database::end` handles two cases. For a nested level it either releases the savepoint, folding the level of its `commit_actions_` entries into `ended - 1`, or it runs ROLLBACK TO and erases the entries at `ended` and deeper. For the outermost level it either runs COMMIT and then `run_commit_actions`, or it runs ROLLBACK. On a failed COMMIT the catch block tries a rollback and calls `release_writer`, which clears the commit actions. Nothing along any of these paths lets a caller undo side effects, so files made inside a rolled-back savepoint or transaction are orphaned.

I'll add a parallel `rollback_actions_` vector of level/action pairs, filled by `after_rollback`. Like `after_commit`, it silently drops the action outside a transaction, because there is nothing to undo against. The bookkeeping mirrors the commit actions. On a savepoint release the levels fold down, because the outer transaction can still roll that work back. On ROLLBACK TO, the actions at `ended` and deeper run. On the outer COMMIT they are cleared before anything else that could throw. On the outer rollback, and in the failed-end catch, all of them run. The catch path matters because a failed ROLLBACK still ends the transaction when the connection is released, so the outside work must go in every failing case.

A test should pin down three things. First, a rolled-back savepoint runs only its own actions at once. Second, a released savepoint followed by an outer commit runs nothing. Third, an outer transaction that ends without a commit runs actions newest first, including those folded up from a released savepoint, and a throwing action is logged as "an action after a rollback failed: …" without stopping the others. An action registered outside any transaction never runs, and a later empty `with_transaction` must run nothing left over.

The ordering is a real choice. Undo should go newest first, so that later work built on earlier work is removed before it. I walk the vector in reverse. I also move the matching actions out and erase them before running any of them, so an action can't be run twice or see the vector change under it. `run_rollback_actions` is noexcept, and each call is wrapped to catch `std::exception` and anything else, so one failing action never blocks the rest or escapes from `end`'s catch block. `release_writer` must clear `rollback_actions_` too, so nothing leaks into the next writer. The header needs the declaration, the member and a comment stating the contract: short, no database use, no throwing.